When VNAV is engaged, the predicted climb should be walked from the aircraft once it is flying. Today "flying" is judged by ground speed alone. A strong headwind low down can hold ground speed under 100 kt even though the aircraft is airborne at a normal airspeed. In that case the climb EXEC planned from the runway in calm air stays in place until the aircraft is well up, and the first waypoint is shown crossed far from where it will really be. The aircraft should count as flying when either its ground speed or its airspeed says so.

Right now `PredictThePlanFlown` sets `flown` only when `VnavEngaged == 1` and `GroundSpeedKnots > 100.0`. While `flown` is false, `climb_kept` keeps EXEC's runway-based climb until the aircraft is more than `kAirborneHeight` above `ClimbStart()`. Into a wind of about 139 kt the aircraft makes 75–90 kt over the ground low down. The ground-speed test then fails, and the calm-air climb stands until the aircraft is 1,000 ft up, about 13 s after the wind arrives. By then the first waypoint is predicted crossed 7,600 ft above where it should be.

The fix is to treat the aircraft as flown when either `GroundSpeedKnots` or `SmoothedAirspeed` is above 100 kt, with VNAV still required. I keep ground speed as one of the two signals because the earlier tailwind case relied on it, so that case must still pass. I don't switch to airspeed alone: with a wind behind, airspeed can sit low while ground speed is high, and that has to count as flying too. The altitude guard inside `climb_kept` stays as it is, since it already covers the case of an aircraft that is clearly off the ground.

Edge cases: with VNAV off, nothing changes whatever the speeds are, so EXEC's 11,000 ft stays shown. An aircraft with both speeds at 100 kt or less is still treated as not yet flying, because the comparison is strict. Using `SmoothedAirspeed` rather than a raw value should keep a gust from flipping the decision back and forth. Whether it is smoothed enough at rotation probably deserves a look.

For the test, I'll turn the existing VNAV on/off loop into a case table over every way in `kWays`. The cases are: VNAV off and on at 250/250; VNAV on into 150 kt (75 ground, 175 air), which must show 9,000; VNAV on with 150 kt behind (250 ground, 95 air), also 9,000; VNAV on with both at 95, which keeps 11,000; and VNAV off into the headwind, which keeps 11,000. I'll also update the comment above the test to say that airspeed counts as well.